The balance sheet needs a record list that keeps its lines in file order. Today every record list gets sorted before it is shown. Find in such a list also has to work, and it may need a different case or order rule from the default A-to-Z search.

Right now `fillRecordList` always sorts with `list::sortLines` and then calls `insertSorted`. Nothing in that helper really depends on the lines being sorted. It clears the list, sets the width from the longest line, adds the items once, and applies the positions when they are given. So I am renaming it `insertInOrder` and updating its comments to match. Then I am adding a `fillRecordListInOrder` that hands the lines over as they are, with no positions. I chose a separate entry point over a flag on `fillRecordList` so the existing callers stay untouched.

`ListFinder` hands the search to `list::findNext`, and that search probably assumes A-to-Z ordering. So the finder takes a `list::FindCase` that defaults to `AToZ`, stores it in `case_`, and `find` should pass it on. Existing windows keep their current behaviour. The `FindCase` type and what `findNext` does with it still need a look. Tests should pin down three things: the in-order fill keeps the input order, the sorted fill still sorts, and find honours the case it is given.